The stats command shows response times in milliseconds in its human-readable summary, but the parsed records carry seconds, because that is what nginx writes. So --json probably gives different numbers from the text output for the same mean, p95 and p99, and anyone comparing the two or feeding the JSON into dashboards gets values 1000 times smaller than expected. Response times should be in milliseconds everywhere, the unit people actually read them in, so that the text summary and --json agree.

Right now `parse` reads field 7, nginx's request time in seconds, with `decimal` and stores that value in `r.responseTime` unchanged. Only the human output turns it into milliseconds, inside `formatSeconds`, which multiplies by 1000 and appends " ms". The statistics `s.avgResponseTime`, `s.p95ResponseTime` and `s.p99ResponseTime` are computed from those stored values, so they are in seconds too. The `--json` path most likely serializes the same fields without converting them, and that is why the two views disagree.

I want to convert once, at parse time: `r.responseTime = seconds * 1000.0`. Then every later consumer sees milliseconds: the aggregates, the JSON output, and anything else that reads `RequestLog`. The other option is a second conversion inside the JSON writer, but that would leave two places that must each remember the scaling, and records that still carry seconds. Since the formatter no longer scales, it gets renamed to `formatMilliseconds` and just prints the value with one decimal. Its three call sites in `stats` change to match. A missing value still prints "-". The `r.responseTime.reset()` before parsing stays, so if field 7 fails to parse the value is still empty rather than zero. I'll add a line to the header comment saying the unit is milliseconds.

I still need to check the JSON writer, any other code that reads `responseTime`, and existing tests that expect seconds. A test should parse a line with a request time like 0.123, assert the record holds 123 ms, and check that the text mean and the JSON mean report the same number.